The focus ring always paints in the theme's primary colour with a paper-coloured inner line. On a filled chip, the delete button sits on the chip's fill, which can be the same or a similar colour. There the ring can fail to read when the button has keyboard focus. The ring should reach 3:1 contrast against whatever surface the control sits on.

Right now `draw_focus_ring` takes a palette and reads `primary.main` for the band and `background.paper` for the inner line. `paint_focus_ring` passes that palette straight through, so the ring's colours assume the control sits on the window. For a filled chip, the delete button's backdrop is the chip's background colour, and a primary-coloured chip makes the ring vanish. I'll add overloads that take explicit band and line colours, and rebuild the palette versions on top of them so existing callers keep their look. I'll also add a helper that picks colours for a given fill. It keeps primary/paper when primary composited over the fill reaches `kGraphicsContrast`. Otherwise it uses the fill's own ink as the band and the fill as the line, since ink already reads on that fill.

Edge cases: if either colour can't be parsed to RGBA, fall back to primary/paper. On the header side, `<utility>` is needed for `std::pair`. The chip's theme parts need to record (fill, text colour) for the filled variant only, and the delete-button paint path needs to use them. Tests should check that the helper returns primary/paper on a contrasting fill and (ink, fill) on a primary-coloured fill.